The move-indicator lamp's two information windows mention free cells on every table, even on layouts that have none, such as Spiderette. Newcomers get told about cells they can't find. Each window should mention free cells only when the current table actually has a free-cell place.

Today, in CInterface::ShowInfoWindow, kInfoIndicatorFirst and kInfoIndicatorSecond go straight to game_dialogs::MakeInformation with the "Move_Indicator_wind" module. Whatever text that window carries is fixed, so it can't depend on the table. I want the words chosen per table. CMoveIndicator knows which window is which, so I give it a static PrepareWindowText(kind, freeCells). It picks a "cells" or "plain" source entry, copies it into the entry the window displays ("move_lamp_again_text" or "move_lamp_text"), and does nothing if g_pResource or the source text is missing. I call it in both cases just before the dialog is made, with table->FindPlaceOfType(kPlaceFreeCell) >= 0 as the flag. The source text is copied into a std::wstring before SetTextW, in case setting an entry invalidates the pointer GetText returned.

I'd rather swap the text entry than keep two whole window modules, because the dialog layout and its button stay the same. The resource data needs the four new entries, and the display entries probably need to be referenced by the window. For tests, the data test should check every level section: "free cell" appears in both windows exactly when the section has a free-cell place. The journey test should show that Spiderette's window omits it.